The source-function stage can only be run as a sequence of separate steps written out inside `simulate`. That makes it awkward to run on its own or to test it. It also crashes or misbehaves when a model has no observation points. The stage should be runnable as a single unit that behaves exactly as the program runs it. It should handle a model without observation points, and it should optionally report the phase-stream seed state after its draws.

Today `simulate` spells out the whole stage: `check_source_functions`, `write_source_start`, `shared_sato_envelope` with `m.point(0)`, a `SourceProgressLines`, `source_functions` seeded from `m.nboore.iseed` with a progress callback, then `write_source_files`. Nothing else can reproduce that exact sequence without copying it. The call `m.point(0)` assumes at least one observation point. When `m.obs.xob` is empty, that assumption probably breaks. Yet observation point 1 still exists at the origin in that case, so the envelope should take a default `Point{}`.

I'll fold the sequence into one function in this source file and have `simulate` call it. I considered returning a struct with the details, but the only extra thing a caller plausibly needs is the seed after the draws, so an optional out-pointer defaulting to null keeps `simulate` a single line. The header declaration needs a comment explaining `element_smj`. A test should pin down the origin fallback with empty `xob`. It should also check that `iseed_after` matches `details.iseed`, and that the files and progress lines stay identical to before.